When the server starts, its log does not say which database engine and version it is using, or where the data lives. An operator cannot tell from the start-up output whether it is on SQLite or PostgreSQL, or which file or server. The start-up log should include this, and it must never show the password.

Right now the Database class records `m_engine` once `open()` succeeds. Nothing keeps the engine version or the location, so the server has no text to log at start-up. I plan to build one descriptive string inside `open()`, after `migrate()` and still inside the try block that turns `DatabaseError` into an error text. I store it in a member and expose it through a `description()` const accessor, next to `engine()`. Building it once there means the version query runs a single time on a connection that is known to work, rather than every time someone reads it.

For SQLite I use `sqlite_version()` and the database file name. For PostgreSQL I use `SHOW server_version` plus host, port and database name. I build it from those parts and never from the URL, so the password cannot leak into it. The start-up code probably needs to log this. A test could check that the string begins with "SQLite" or "PostgreSQL" and does not contain the password.